The level editor's designer keys are missing. In debug mode it should be possible to switch the editor on and off with F9. While it is on, Insert and Home should step the selected object forward and back, by ten when Shift is held. F7 should pick the eighth tool. Outside debug mode the keys must do nothing. Each press must act exactly once, because the key handler runs repeatedly while a key stays down, and otherwise a single press would skip through many objects.

The editor already has a per-frame control path: EditorSteuerung handles the toolbar and then the grid. Nothing reads the keyboard for the designer shortcuts. The state those shortcuts would touch already exists as globals: EditorAktiv, EditorObjekt and EditorWerkzeug, gated by DebugModus. I am adding a handler, EditorTasten, in the editor's source next to EditorSteuerung. It reads TastenStatus using the kbd::dik codes, so it needs the framework and platform keyboard headers and the setup header for DebugModus. Where the game loop calls this handler still needs a look.

The handler runs paced, likely once per frame, so reading the key state directly would step EditorObjekt on every call while the key is held. I keep a small static array of previous key states and act only on the transition from up to down. The edge detection runs before the DebugModus check on purpose. That way the previous-state array stays accurate even when the editor is unavailable, and a key held while debug gets switched on does not fire a stale press. The F9 toggle is checked first. The other keys only act while EditorAktiv is 1. Shift is read as a level, either LShift or RShift, because it is a modifier, not a press. F7 simply sets EditorWerkzeug to 8.

The test should drive TastenStatus directly. For each key it presses, calls the handler twice while the key is held, then releases and calls once more. That pins both the single-step-per-press rule and the edge reset. It should cover these cases:
- F9 ignored without DebugModus
- F9 toggling with DebugModus
- Insert +1 and Shift+Insert +10
- Home −1
- F7 selecting tool 8
- Insert doing nothing once the editor is off

It resets DebugModus afterwards so other tests aren't affected.